In the resident clock tests, the tests that need a clock already running over the picture each repeat the same four-step setup. They put the picture on air, build a TestClock, start it, and check that 31 is the first second shown and held. This duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state set up in one place in the fixture, with each test keeping only what is particular to it.

ThreadSkipsSecondsMissedWhileLate and ThreadStartOnARunningClockDoesNothing both begin the same way. They call rig.PutOnAir(picture), construct a TestClock over *scene.object with &rig.device and rig.time, call Start(), and ASSERT that rig.HoldInNextSecond().tm_sec is 31. After that, each test diverges. I want the common opening to live in the ResidentClockTest fixture so that each test body begins at the point where it actually differs.

A SetUp override won't work, because ThreadShowsTheNextSecondOverTheBackgroundUntilStopped, and probably other tests, need a different start. So I'll use a protected helper that returns a TestClock&. The clock has to outlive the helper call, and a TestClock probably can't be default-constructed or reassigned freely. I'll keep it in a private std::optional<TestClock> and emplace it inside the helper. The fixture then owns it and destroys it at teardown, after the test body ends. Destruction order matters here: the optional is declared after rig and scene, so it is destroyed before them. That keeps its references to the device and time valid while it stops.

One behavioural difference: inside a helper, ASSERT_EQ only returns from the helper, not from the test. I'll use EXPECT_EQ for the held second, which still reports the failure and lets the test carry on. The comment on the helper should state the contract: picture on air, clock started over it, held once its first value is shown. The tests themselves keep their assertions unchanged, so what they pin down stays the same.